Two test files each define their own private copy of the same routine that reads a save file's sections by type straight from the container bytes. The copies can drift apart, and any new test that needs this has to copy it again. Tests should share one byte-level reader of save sections that does not go through the reader under test.

The save-bytes support header today holds only `without_section`, which rebuilds a container with one section type dropped. Each of two test files carries an identical `sections_of` in an anonymous namespace. That function reads the entry count as a little-endian 16-bit value at offset 6. It walks 42-byte directory entries starting at offset 8, taking the type from the first two bytes of each entry and the offset and length from the 4-byte fields at +2 and +6. It returns a map of type to section bytes. Both copies read the same layout that `without_section` already relies on, so the shared header is the natural home. Moving it there also keeps the point that tests check saves against the documented layout rather than against the reader under test. I'll make it `inline` in `toskavel_test` and add `<map>`.

The header comment needs rewording so it covers both helpers, and `without_section` gets its own comment. Both test files drop their local copies. One of them already includes the header. The other needs the include, and it probably relies on `using namespace toskavel_test`, which looks like it is already in place. No new tests are needed; the existing ones should pass unchanged.